When the original is small, the encoder misses shared stretches that are too short for its block index. Short runs of bytes that also appear in the original are emitted as literal target data, even though a copy would be cheaper. For small files this makes the deltas noticeably larger than they need to be. I want the matcher to find and use these short copies from the original. It should stay fast and keep memory bounded, so large originals behave as they do today. When two encodings cost the same, the parse should not split a run it could simply continue.

Today the matcher finds source copies only through the block index. At each position it hashes a block, looks it up, and extends the hit backwards over a run of one value. Any shared stretch shorter than a block, or one that never lines up with a stride, is invisible. The parse then covers those bytes with TargetRead. In small originals that is most of the shared material: a field name here, a short phrase there. So the deltas come out bigger than the data warrants.

I plan to add a second, finer index over the original. It is a hash chain keyed on four bytes, like the one LZ-style compressors use. SourceIndex will build it in the constructor. The heads table is sized by slotBits between 10 and 22 bits, and each position's next pointer is stored as position + 1 in a uint32, with 0 ending the chain. New positions go in at the head, so the chain runs newest first. I only build it when the source is at most shortCopiesUpTo, which is 4 MiB. That keeps the uint32 positions comfortable and bounds the extra memory, and big originals are already served well by the blocks. For them firstShort returns -1, so the matcher needs no special case. The block index fills its parts, possibly on a helper thread; the chain is built on the calling thread before that.

In the Matcher, after the block lookup, a shortCopy step walks at most shortChain (16) entries from the chain head for the four bytes at p. Each entry goes through forwardMatch, because different four-byte words can hash to the same slot. The comparison is capped at shortEnough (24) bytes and at what remains of both the target and the source from that offset. Past 24 bytes the blocks should find the copy anyway, so chasing longer matches here only costs time. I stop as soon as a candidate reaches the cap. Among candidates of equal length I prefer the one whose offset is closest to sourceRelative_, the end of the last copy, since that is probably cheaper to address. The result is added as a SourceCopy only if it beats four bytes. A bare four-byte copy rarely pays for its command, and leaving it out keeps noise out of the candidate set.

I considered shrinking the block size or the stride instead. But that grows the block table for every source, large ones included, and still would not catch stretches shorter than a block. A separate chain, kept for small sources only and bounded in walk length, leaves the existing path alone.

The cost comparison in the parse also needs a small change. When starting a fresh run right after a copy costs exactly the same as extending the current one, it currently takes the fresh start. With many more short copies on offer, such ties become common. Restarting on a tie breaks runs for no gain, so I will make it strict and keep the current run unless starting afresh is cheaper.

Edge cases: fewer than four bytes left at p means no lookup at all. The match limit must respect both the end of the target and the source size from the candidate offset. Hash collisions are handled by the compare. Tests should check several things. A small original sharing short phrases with the target should produce a SourceCopy for a stretch shorter than a block and decode back exactly. An original above 4 MiB should encode as it does today. Among equally long matches, the one nearer the previous copy should be chosen. And a tie in the run cost should no longer split a run.